When every driver refuses a volume, the shell and the probe say only "unknown filesystem". That is true even when one driver recognised its signature and refused for a specific reason, such as an unsupported squashfs compression, a UDF partition map, an ext4 incompatible feature, or an ext4 image cut short after its superblock. The reason appears only when debug=fs is on.

The user-visible error should name the driver and its reason after "unknown filesystem", in the order the drivers were asked. A volume no driver recognised should still get the plain message. The error status must not change.

Today the probe collapses every refusal into vesk_err_no_fs with the bare message "unknown filesystem". A driver that saw its own signature still records its reason, but that reason only reaches standard error under debug=fs. The shell test shows this: it expects "error: unknown filesystem." for both the squashfs zstd image and the UDF 2.50 DVD-R image, and finds the reasons only in the debug output. A user has to know about debug=fs to learn that their ext4 volume uses a feature the ext2 driver does not read.

I want the probe to add each recognising driver's "name: reason" after "unknown filesystem: ". Multiple entries are joined with "; ", so a stale squashfs superblock in front of an unreadable ext4 volume hides neither refusal. Drivers that found no signature add nothing, which means affs-ofs, tar-v7 and ufs2-be keep the plain text. Building this string means gluing names and texts together outside the formatter. The result must still match what vesk_snprintf would write, including the cut at 255 characters, null names and literal percent signs. A formatter test for vesk_error pins that down.

There is a second source of lost detail. A driver whose read falls off the end of the disk currently reports just "not an XFS filesystem", or the JFS, AFS or BFS equivalent. Keeping the underlying read error after a colon ("attempt to read or write outside of disk `mx'") explains a truncated image. The ntfs mount failure likewise gains its reason. The tests for those drivers need their expected strings updated, and zfs's "unknown filesystem" now carries the unsupported feature.

In this shell test I rename the case to RefusedVolumesSayWhy. It also checks the full message and that the exit status stays vesk_err_no_fs without debug. I add two cases. The first is ext4-large-dir, refused for incompatible feature 0x4000. The second is the first 16384 bytes of ext4-default, written to a scratch file under VESK_BINARY_DIR and removed afterwards. That cut image must produce "ext2: not an ext2 filesystem: attempt to read or write outside of disk `hd0'". The debug run still has to show each reason on standard error and print nothing on standard output.